Replays drift when the person watching has different mouse look sensitivity, an inverted look setting, or remapped player keys from the person who recorded. The recording does not capture these settings, so the same journaled input produces different movement on playback. A replay should play back exactly as it was played, whatever the viewer's own setup. Watching a replay must also never overwrite the viewer's saved settings.

Today `Recorder::SceneStarted` fills the journal header with the player shared state, ground positions, the pad state before the scene, and the playing sounds. `ApplyJournalStart` restores exactly those. Mouse look percent, look inversion and the key bindings in `PlayerKeys::Current()` are not part of it, so playback takes them from whoever is watching. Raw mouse deltas and key presses from the journal then turn into different look speeds, a flipped vertical look, or different actions. I'll record `Mouse::GetLookPercent()` and `IsLookInverted()` as a pair, plus every entry up to `PlayerKeys::kCount`, in the header.

On apply, I'll push these values into the live `Mouse` and `PlayerKeys`. That is simpler than threading a separate replay-only configuration through every input consumer. Writing the viewer's live settings means they would normally be persisted, so I'll also call `SettingsStore::GetInstance().SetStoring(false)` to stop the replay's values reaching the viewer's settings file. I still need to check where storing is switched back on and how the viewer's own values return when the replay ends. `ApplySettings.h` is needed for the store.

Stage rewind snapshots `Player::Shared()` and friends, so it also has to capture and restore `PlayerKeys`. Otherwise a rewind mid-replay could leave the bindings out of step with the recording. The header's serialization and any journal format version probably need updating, and older journals without these fields need a look.

A test should record with a non-default look percent, inversion on and a remapped key, then replay with different local settings. It should check that the camera and actions match the recording and that the stored settings are unchanged afterwards.